The nightly content check and the nightly package check are scheduled by two separate task types that do nearly the same job: wake at a configured night window, start their service's check, and plan the next run once it finishes. Keeping two copies means every scheduling fix or setting has to be made twice, and the two can drift apart. I want one shared nightly-check behaviour for both kinds of update, differing only in limits and scheduler name. The content update test still has to prove that a successful run reschedules the next check within a day and saves that time.

Today the machine fixture in this test builds a ContentUpdateTask around the ContentUpdateService and loads its configuration. It writes a "yesterday night" time into the scheduler's time store under ContentUpdateTask::TASK_NAME, then registers the task under that same name. After an applied update, the test checks two things. The task's startTime lies between now and 26 hours from now, and the scheduler's saved time for the task equals it. PackageUpdateTask mirrors all of this for packages, and the service wiring and the package tests depend on both classes, the main window on ContentUpdateTask.

I am folding both into one NightlyCheckTask. It takes the service and a limits selector, CONTENT_LIMITS or PACKAGE_LIMITS, and exposes CONTENT_TASK_NAME and PACKAGE_TASK_NAME for scheduler registration. ContentUpdateService and PackageUpdateService each declare their own finished signal. The shared task therefore probably cannot connect to it by itself. So the caller connects the service's finished signal to NightlyCheckTask::checkEnded. I prefer that to a template or a common service base, which would touch both services for little gain.

The cost is that every place that builds a task must remember this connection. MachineServices makes it for both tasks. This fixture must make it too, or the reschedule assertion would never see an updated start time. I also need to confirm that CONTENT_TASK_NAME keeps the string the old TASK_NAME used. Otherwise times already stored on machines would no longer be found. Outside this file, the forward declarations, the contentUpdateTask() accessors and the package tests all switch to the new type; the tasks stay owned by the scheduler. The test should keep pinning the bound of under 26 hours and the equality of the saved and actual start time, under the new name.